After choosing a channel from the pop-up list, the channel window test insists that the first spin-arrow click lands on the same channel again. That quirk should not be part of the required behaviour. The test should only require that a pop-up choice tunes the chosen channel, so the quirk is not locked in.

Today the test `SpinArrowsStepThroughTheListAndPopUpChoiceResetsThem` clicks button "1007" with `runChannelMenu` returning 1 and sees "(100.10)  Centro". It then clicks the right arrow and expects "(100.10)  Centro" again, with a comment that the first click after a choice gives the same channel. That reads like an accident of how the arrows' position relates to the pop-up choice. Probably a stale spin index is reset rather than kept in step with the choice. Keeping that assertion makes the quirk look intended, and any fix to the arrows would break it.

I'll drop the extra right-click and its expectation. I'll keep the check that the pop-up tunes Centro, and rename the test to `SpinArrowsStepThroughTheListAndPopUpsTuneTheirChoice`. The earlier arrow stepping and the cancelled-menu case that returns -1 stay as they are. Whether the arrows should step onward from the chosen channel still needs a look in the window code before I add a test that pins it.